The main form always builds its scenes from the global scene table, so a test cannot run the form loop with scenes of its own. Scene transitions can only be checked end to end with the real game scenes. The form's environment should carry the scene table, with the game's table as the default, so tests can supply their own. While touching this code, the bare numbers passed to the graphics setup calls (debug option, swap effect, multisample type) should become their named values so the calls read clearly.

TMainForm creates its first scene in FormCreate by calling CreateScene with index 0. In Frame, once the current scene reports Finished, it calls CreateScene again with NextScene. Neither call says where the scene classes come from, so both probably resolve against the global SceneClasses table. That hard binding is the whole problem: a test can feed the form a fake window, clock and key source through TMainFormEnvironment, but it cannot swap the scenes.

I want the table to be part of the environment. TMainFormEnvironment gets a pointer to a scene table that defaults to SceneClasses. Existing constructions of the environment keep working unchanged, and tests can point it at their own table. Both CreateScene call sites then pass FEnv.Scenes, which means CreateScene has to take the table as a parameter. Its declaration and body need updating, and I still need to check for any other callers. Reading a global that tests overwrite and restore would be simpler, but that leaks state between tests. Passing the table explicitly keeps each form self-contained.

I'm also replacing the magic arguments. SetDebugOption(0) becomes a default-constructed TDGDebugOption. SetWindowMode's 1 and 0 become D3DSWAPEFFECT_DISCARD and D3DMULTISAMPLE_NONE. I need to confirm these are the values the old integers meant, so the device setup stays identical. A test should build the form with a small custom table whose scene finishes and names a next index. It should then check that the form constructs index 0 first and the named scene after it, all from that table and never from SceneClasses.